The header comment of the row store says only what the store does and what fills it. It never says what a row image or the arena is, or which rules hold for them. Without that, anyone changing how rows are read, rewritten or freed has to guess at lifetime and layout. It should state these terms and rules plainly.

The opening comment of this header says the store turns statement output into stored values and decodes cells for fields. It also says RowSet and OnDemandRows fill it. It never defines an image (Row::data, Row::size) or the arena. It also leaves unstated the rules the code probably relies on: every image lives in this store's arena until clearRows or the store goes; an image has one cell per field in order, with Null for cells not yet read; an image is rewritten in place only if it fits in Row::size, which never shrinks. The companion header on row places is getting matching definitions of place, bookmark, run and the unkeyed/keyed/whole states. So here I only point to RowPlaces.h for those terms instead of repeating them.

The mention of Arena::adopt for lists read in pieces, and the claim that nothing holds a pointer into an image past the call that read it, are things I still need to check against RowStore and OnDemandRows before writing them down. This is comment-only, so no behaviour changes. A test could still pin down two things: a shorter rewrite reuses the same bytes, and a longer one is made beside the old image.